When the team leaders form fills its four boards, it runs one full query over the matches for each board. On a large season file this makes the form slow to open and slow to refresh whenever the dates or list length change. The boards should be worked out together in a single pass. The result must not change: every category has to list the same names, in the same order, with the same values and value types as its own query gives today. That includes ties, wrestlers with empty names, counts stored as Null, team points, and one name spelled two ways.

Today `runAllBoards` calls `checkDates` and then `runCategory` for each of the `kBoards` boards. `runCategory` clears the board's text box and sets its tab stops. It asks `buildSql` for the SQL of the chosen category, opens that recordset and hands it to `walkBoard`. `walkBoard` reads `FullName` (through `nzString`) and `Stat` row by row. Once `listLength()` rows are listed (5 or 10), it keeps going only while `tieValue` of the next stat equals the last one. So every refresh runs four separate scans of the match table, one per board, even when boards share categories or differ only in which column they total.

I want the four boards computed in one pass and ranked in memory. `walkBoard` should then work over a ready list of name and stat lines instead of a live recordset. The tie-cutting logic stays exactly as it is, only fed from that list. `runAllBoards` becomes a call to `runBoards({0, 1, 2, 3})`. A single board can still be built from its own query; reading those lines goes through a small helper that looks up the field indexes once and closes the recordset.

The risk is that the in-memory ranking drifts from what the SQL does. So I keep `buildSql` untouched and treat each category's own query as the reference. I considered merging the queries into one larger statement. But the whole point of the change is to stop leaning on the database for each category, and `buildSql` already defines the expected answer precisely. Comparing against it is the cleanest check.

The edge cases are where SQL semantics leak in:
- A Null count must add nothing to a sum, and a wrestler whose bouts are all Null must end up with no value at all, not zero.
- The value's kind matters, not only its number: an integer sum and a fractional team-points total must come out as the same `db::Value` kind the query returns.
- Equal values must keep the order the query's ORDER BY gives them, not some hash or insertion order.
- Empty names must still come through `nzString` the same way.
- Two wrestler rows whose full names differ only in letter case must be grouped and spelled the way the board's query does it. I'm not sure which spelling wins there, so the test should let the query decide rather than hard-code one.

The test fixture gives that coverage:
- Ten wrestlers at one school and weight, paired so that neighbours tie in bout count and so in wins, pins and takedowns.
- One wrestler with both names empty and another with an empty first name.
- Win types alternating between Fall and TF, first-point flags varying, and small tallies.
- Team points of 0.55 times the pair index, so the sums are fractional, with one wrestler's team points left Null.
- `tp1home` then set to NULL for two wrestlers through direct SQL.

With a wide date range, the test collects every category from the first combo box and also adds "Warning". For each one it asserts that the one-pass ranking has a value and equals the category's own query lines: name, value kind and value written to 17 significant digits. I also want at least five lines on the Pins board, so the ties actually reach the cut-off.

The test then adds "adam alder" from another season with a win in range, which collides in case with the existing Adam Alder, and runs the full comparison again. Finally no message box may have appeared. To make this testable, `buildSql` and the ranking entry point have to be reachable from the test, and `walkBoard`'s signature changes to take the line list.